Two tests for the composite sequence check overlapping behaviour and each build their own sequence from the same counting prototype with value 7. One checks that the empty item is built fresh from the prototype. The other checks that clearing the sequence keeps the prototype. I want them merged into one test that follows a single sequence through its lifecycle: create an item, add items, clear, create again. That way the test shows that clearing keeps working on the sequence already in use, and the suite loses a duplicate setup.

Right now the test CreateEmptyItemMakesNewTreesFromThePrototype builds a CompositeSequenceType named "rows" with a CountingPrototype(7). It creates an empty item, checks that the first child's value is 7, and checks that Size() is 0. ClearKeepsThePrototype then builds an identical sequence of its own. It adds a composite "a", a nullptr, and a composite "b", then calls Clear(). It expects Size() to be 0 and Prototypes().live to be 1, and it checks that a fresh CreateEmptyItem() still yields a COMPOSITE. Because the two tests run on separate sequences, neither one shows that a sequence which has already made an item still behaves correctly after Clear.

I am folding the second body into the first and renaming the test CreateEmptyItemMakesNewTreesFromThePrototypeWhichClearKeeps, so the lifecycle runs on one sequence. That creates a name clash: the earlier step already has a local called item, the dynamic_cast reference, so the post-clear unique_ptr is renamed to afterClear. The live-prototype count should still be 1 after Clear. The first item is still held in the unique_ptr named first, but that holds a copy built from the prototype, not the prototype itself, so it probably does not change the count. I will confirm that the fixture's counter only counts prototype instances. The nullptr add stays in, to check that Clear handles empty slots.